In the database viewer, selecting the table that is already displayed from the tables combo box, such as "Станции" while stations are shown, can leave the grid broken. Clicking a row afterward should still select it and move the underlying record to match. Re-choosing a table must not break browsing.

The viewer opened on TDBView::Stations has a combo box, CBox1, that switches which table the grid shows. When the user picks the entry that is already active, the handler probably rebuilds or reattaches the model anyway. That likely disconnects or doubles the link between the grid's current-row changes and the record cursor. After that, clicking a cell either doesn't move the current index or leaves f.records->Stations() on the wrong record. The handler for the combo box still needs a look to find exactly which step does the damage. Making the re-selection harmless seems better than forbidding it in the UI, because a user can reach it simply by picking from the list.

The test should pick "Станции" twice, to cover both a single repeat and a second rebind on top of it. Then it clicks the Station cell in row 1 and checks two things. The grid's currentIndex row must be 1. The stations record's "N" field must equal the first column of model row 1, which shows the grid and data cursor are still in sync.